Today Parolario accepts a vocabulary file on the command line, but the window ignores it at startup and the user still has to open it by hand. There is also no way to convert a vocabulary between formats (.eng, .csv, .tsv) without opening the GUI. The wanted outcome is that a named file opens at startup exactly as "Apri" would. A `--converti IN OUT` run should convert the file and exit, with no window, even when no display is present. This makes scripted or headless use practical.

Right now `answerCommandLine` only prints the help, the version or an error text, choosing stderr for errors. The startup code shows the main window and closes the splash, but nothing reads `commandLine.vocabularyFile`, so a named file is parsed and then dropped. The parser is gaining a Convert outcome that carries `convertInput` and `convertOutput`. I think the simplest place to act on it is `answerCommandLine`, since that path already runs before any GUI exists. It also runs in the no-display branch, where a `QCoreApplication` handles the command line. So for Convert I call `convertVocabularyFiles` from the exchange module. I pass it a `QTextStream` on stderr so it can report problems, and I return its exit status in place of printing text. The display comment should now say that a conversion needs no display. I still need to check that the display-present path also routes Convert through `answerCommandLine` before building windows.

For opening the file, I'd rather not add a separate loader in `main`. `MainWindow::openVocabularyFile` shares the read path with "Apri", so unreadable files leave the window in its start state. I call it after `window->show()` and `splash->close()`, so any error dialog appears over a visible window. Only a non-empty path triggers it. Tests should pin down the parser cases: `--converti` placed before or after its files, and one or three files giving the two-files error rather than the one-vocabulary error. The help text should list `--converti`, and the old unknown-option test needs a different option name.